The sources are formatted inconsistently. Namespace braces sit on the same line in some places, and long chained calls run past the usual line width. The Prompt source should follow the project-wide formatting style so that automated formatting leaves it unchanged and diffs stay clean.

Right now the Prompt source opens `namespace quorvex {` with the brace on the same line. It also has a stray blank line after the include of the header. In `TConsolePrompt::Ask`, the chained `replace` calls that turn "\r\n" and lone '\r' into '\n' sit on one long line. The other sources being reformatted with it follow the same pattern: the namespace brace moves to its own line, and long expressions break at chained calls or operators. This looks like one formatter configuration applied across the tree, so I keep to its output and don't hand-tune anything.

Behaviour must not change. The `replace` chain still runs in the same order, so CRLF collapses before lone CR, and only the line breaks move. `NoUserAnswer` and the stderr output stay as they are. There is nothing new to test. A build, plus a check that the formatter now reports no changes for this file, is enough.